When two copies of the game run at once, adding a new player can wipe out a result the other copy has just stored. Adding a player reloads the players table from disk and saves it back. If the other copy writes in between, that write is lost. Adding a player should keep other copies out of the players file from the moment it is read until it is written. If the file cannot be had in reasonable time, the file must be left untouched and the user told once. The new player should still be stored at the next successful save.

Today `AddNewPlayer` calls `LoadPlayers(LoadForm::Reload)`, sets `CurrentName`, pushes the name to the main window and saves the table. Nothing stops another running copy from writing the same file between that reload and the save. The save writes back the table read earlier, so it silently overwrites whatever the other copy stored meanwhile. The reload narrows that window but cannot close it.

The fix is to hold a cross-process lock across the whole span, taken before the reload and dropped when `AddNewPlayer` returns. A scoped `PlayersFileLock` object does that, and every exit path releases it. It sits on a `QLockFile` next to the data, at `PlayersFilePath` plus ".lock", so any copy using the same helper contends for the same file. Locking only inside the save would be simpler, but it still lets another copy's write land after our read and get overwritten. Whatever other code writes the players file, such as the path that stores a game result, probably has to take the same lock; I need to check those callers. The wait has to be bounded, and tests need it short. `PlayersFileLockTimeout` and `SetPlayersFileLockTimeout` let a test drop it and put it back.

When the lock is not obtained, the file must stay byte for byte as it was, with no growth and no rewritten records, and exactly one message must reach the user. The player is already in this session's in-memory table, so the next successful save should write it out along with the later one. I still need to check how the save path learns the lock failed and skips writing, and whether later saves in the same session also take the lock.

The first test takes the lock as "another copy" with a 30 timeout and adds Bob. The file must keep its 60-byte size and first record, and exactly one message must appear. After unlocking, adding Cid must grow the file to 6000 bytes, keep record 1, and store Bob in record 2 and Cid in record 3. The second test checks the span itself. It hooks `textChanged` on `Text1Box(0)`, which fires between the reload and the save. There it tries the lock once and expects to be refused. After `AddNewPlayer` returns, it expects the lock to be free.